The tag-button table tests have grown into a pile of overlapping cases. The same at-caret rows are checked in the middle of a line and again in an empty document. The table's makeup is checked in its own test. The plain rule and the rule height are split across two tests. Handler ownership is checked button by button. Neighbouring GUI, snippet and user-tag tests repeat much of the same ground. I want a smaller table suite that still pins down what each button inserts, where the caret lands, and how the rule behaves, so that changes to the table are cheap to review.

Today the file drives every at-caret row through `insertTagButton` twice. One pass starts on "abcdef" with the caret after "abc". The other starts in an empty `MemoryText`. Because of that, the `Expected` struct carries five fields: name, line, column, and then `alone` and `aloneColumn` for the empty case. A separate test asserts that `tagButtons()` holds exactly the at-caret rows plus one, and that only "ebHRule" is `RuleLine`. The rule gets two tests: one for the line above the caret plus the empty-document `"<HR>\n"`, and one for `ruleTag` writing the height verbatim. A last test walks `findTagButton` across the `sbDocStrucClick`, `sbDocFontClick`, `sbTableRowClick` and `sbTableDataClick` handlers.

The empty-document pass adds little. Every `alone` string is just the inserted tag, and every `aloneColumn` except those for "ebLinebreak" and "ebParagraph" is the mid-line column minus three. It is the mid-line case with no surrounding text, so it mostly doubles the table without catching a different kind of mistake. The `caretBlock() == 0` check in the mid-line loop is also thin, because none of these insertions span a line. The handler-ownership test checks which click handler owns which button name. The GUI tag-button test clicks each button on its own page. I still need to look at whether that click path covers the same mapping now that its own duplicate tables are going. If it does not, something has to keep `findTagButton` honest.

Rather than keep a separate makeup test, I fold its useful parts into the mid-line loop. An `ASSERT_EQ` on `tagButtons().size()` against `std::size(AtCaretRows) + 1` goes up front, so a new or missing row stops the test before the loop reports confusing per-row failures. Inside the loop, each row's `insertion` must be `TagInsertion::AtCaret`. Together with the count, that leaves exactly one row outside the at-caret set. The rule test exercises that row by name.

I considered keeping the old per-button sweep that compared `insertion == RuleLine` against a `qstrcmp` on the name. That is symmetric, but it duplicates what the count plus the per-row check already give. The rule's kind is shown by its behaviour: a new block above the caret, with the caret at block 1, column 0. The two rule tests merge into one, and its name now says both things it covers. The `ruleTag` cases for "1", the empty string, and a value with blanks and a quote stay as they are, since writing the height exactly as typed is the point.

The edge cases I give up are the empty document for the rule and for the at-caret rows, and the wrong-case lookup "ebbold" returning null. The `row()` helper presumably fails loudly on an unknown name, so typos in the table still surface. With the `qstrcmp` use gone, I should check whether any include in this file becomes unused.

What the suite should still pin down: each at-caret row's resulting line and caret column; that each of those rows is at-caret; the table size; the rule landing on its own line above the caret with the caret moved down; and `ruleTag` passing its argument through untouched.